The plain FASTA and FASTQ writers write straight into the named file. They replace its content as soon as they open. A write that fails, or a writer dropped without Close(), destroys an earlier good file and leaves a partial one. By default they should behave like the bgzip writers: write beside the target and take the name only when Close() succeeds. An unclosed writer should never publish its output.

Today the PlainTextOutput constructor defaults useTempFile to false, and PlainWriterConfig::UseTempFile defaults to false too, so a plain writer truncates the target on open. The destructor has one path. Unless closed_ is set or a failure was already thrown, it closes the stream and logs a failure at ERROR. For a temporary file that path is wrong, because a temporary file that reaches the destructor has nothing saying its text is complete. So I flip the config default to true and drop the default argument from the constructor, so every caller states its choice. In the destructor, when closeCalled_ is not set and temporary_ is non-empty, I call Abandon() and return. That way an unclosed temporary file never takes the name, rather than being closed into place.

Not every abandonment is a bug. Unwinding from an exception, or a failure already thrown to the caller, is expected. Only a forgotten Close() should log "could not publish file" with the reason "writer destroyed before it was closed". I capture std::uncaught_exceptions() at construction and compare it in the destructor, and I also check std::current_exception() and failure_. The logging call goes inside try/catch so the destructor stays quiet and cannot throw. The file-straight-into-the-name path keeps its old behaviour.

Comments in the header and in the writers change to match. Tests that read the target after TryFlush() now have to read the sole sibling temporary file. The test for failed writes should pin down that an earlier file stays whole.